The cleaning progress bar only moves when whole chunks of files come back from ExifTool, so on big runs it sits still for long stretches. Progress should follow each file as ExifTool begins it. This has to work when commands run on a pool of several workers, not only on a single process.

The pool hands each command to an ExifToolWorker and only forwards Finished, which is passed to OnWorkerFinished. Each worker knows nothing of command ids: the pool's Slot pairs a worker with the id it is running, and 0 means idle. The worker now emits FilesStarted(started) while it is busy. The pool has to turn that into the runner-level FilesStarted(id, started), so it must map the worker back to its slot. The pool is where worker-to-id translation already lives, so the mapping belongs there. Tagging commands with ids inside the worker would duplicate that mapping.

In Dispatch I connect the worker's signal right next to Finished and search m_workers for the matching Slot. I emit only when the slot holds a non-zero id, so a line that arrives after the command is released is dropped. This matters because the interface promises no FilesStarted after Finished. A test should run several commands through a pool of two and check three things for each command: the counts rise strictly, they end at the file count, and none arrive after its reply.